The inbound-transfer contract and the types around it (the storage interface for an admitted incoming transfer, its outcome, the admission decision, the ledger and the resuming admission) live under the session namespace. They are really about admitting and storing what a peer sends, not about running a session. That placement hides where admission logic belongs and mixes two concerns in one place. They should move into their own admission area. Every user, including the in-memory test double for inbound transfers, should refer to them there. No behaviour should change.

Today the in-memory test transfer includes its outcome and transfer headers from the session directory. It derives from core::session::InboundTransfer and spells core::session::InboundOutcome in its end override, in the ended() accessor and in the ended_ member. The interface itself is moving: a core/admission/InboundTransfer.hpp now declares the same contract under twn::core::admission. That contract covers pausedHere, append, begin, end, held, pausedBySender and store, with their documented ordering and cancellation rules. Once it lives there, anything still naming the session types stops compiling. So this header has to follow, as do its source file's end definition, Recorded, RecordingAdmission and the ledger/resuming integration test.

I am doing a straight rename rather than leaving using-aliases or forwarding headers in the session namespace. A forwarding shim would keep two spellings alive and blur the split I want. The number of users is small enough to update directly. In this header that means swapping the two includes to the admission paths, which also puts them in alphabetical order ahead of core/async, and replacing core::session:: with core::admission:: in the base class and the three places InboundOutcome appears. Nothing else in the double changes. The held prefixes, the store gate, the end wait, the breach on a second end, and counters like endCount and mostOverSize all stay as they are.

I still need to grep the project for any leftover core::session:: references to InboundTransfer, InboundOutcome, Decision, Admission, InboundLedger, InboundRecord or ResumingAdmission, and for old include paths. The build files probably list these headers too and need a look. No new test is needed because behaviour is unchanged. The existing suites are the check: they must compile and pass as before, especially the ones that assert on the double's calls log, such as "end(...)", and on ended().